Today a rename or undo batch runs even when its journal cannot be written: BatchPlanned always answers yes, so a full disk, a read-only folder or a file standing where the journal folder should be goes unnoticed. The batch then proceeds with nothing to recover from if it is interrupted. When a journal folder is configured and the journal fails to start, the batch should be refused before any file moves, and the caller should learn why.

Right now JournalObserver::BatchPlanned computes journalled_ from writer_.Begin and then returns true regardless, so a failed Begin only turns journalling off quietly. The writer does not yet say why it failed, since it has no error() accessor, and nothing acts on the failure. I want the decision made before the batch starts. That means a separate Begin(plan) that the journalled entry points can call after building the plan and running the beforeBatch hook, and before any file moves. The outcome is remembered in begun_, so the later BatchPlanned call from the batch itself returns the stored answer instead of writing the journal a second time. Refusal applies only when a journal is wanted (withJournal_, meaning a non-empty folder) and the plan has moves. An empty folder or an empty plan still goes ahead, because no journal is expected there.

The constructor also needs to accept a FileOps reference and pass it to JournalWriter, so tests can make the writes or the flush fail. It has to keep journalFolder intact to compute withJournal_, so it copies the folder instead of moving it. Each move view now carries plan.IdentityOf(m), so identities are read from the folder the rows were listed in. A test should check that a failed write makes Begin and BatchPlanned both return false, that the writer's error() explains the failure, and that an empty journal folder never refuses a batch.